Building several source files together as one translation unit, as a unity or jumbo build does, fails. File-local helpers and constants in different files share the same names and clash once merged. The project should build that way with no change to behaviour or to the byte formats written.

In the brush file, `CBrush::write` puts its three 32-bit fields (`stampSize`, `subpixelBits` and the table `size`) through a file-local helper. That helper splits the value into four bytes, low byte first. The name is generic, and the same is true of `writeF64`/`readF64` in the viz code, `kLockPauseMs`, `logAndDrop`, `storeU32` and `kBankData`. Each is fine in its own file, but when the files are merged, anonymous-namespace or file-static names probably collide or become ambiguous. I rename each helper to something specific to its file and update every caller. I could route the brush through `CAudioStreamIO::writeU32` instead, but I have not checked that it writes the same byte order. Reusing it would also tie the brush to the audio stream code, so a rename is the smaller and safer step.

The brush file also has `writeF64` and `readI32`. They keep their names here, because the viz file's `writeF64` is the one being renamed. Other generic helpers across the project still need a look. A test should pin down that `CBrush::write` emits exactly the same bytes as before and that the combined build compiles.